The player, the recorder and the deck all reach straight into the wave I/O object's queue state. They read and write its head indexes, queued counts, held-buffer range and byte totals, and each advances the rings in its own way. This scatters the ring bookkeeping across three classes, so one slip in wrap-around or counting can quietly break playback, monitoring or the time machine. I want the wave I/O side to own all of its queue state. Other classes should only read it and learn which buffer finished, with playback, monitoring and recording behaving exactly as they do now.

Right now `Player::processOutputBuffer` takes the finished header index from `w.outHead`, unprepares it, decrements `w.outQueued` and advances `outHead` itself. It wraps modulo `numInBuffers` when monitoring and modulo `settings.numWaveOutBuffers` otherwise. `Deck::collectBuffers` runs the polling loop: it checks `inHeaders[inHead]->isDone()` and `outHeaders[outHead]->isDone()`, toggles `inputBusy`, and handles `stopInputRequested`. The recorder walks `heldFirst`/`heldCount` by hand and zeroes `heldCount`. Any of these writes can desynchronise the rings, and nothing stops a new caller from adding another.

I'll move that bookkeeping behind the wave I/O object. The polling loop becomes its own collect step, called from `timer1Tick`. It tells the deck which index finished through `inputBufferDone`/`outputBufferDone`, and calls `waveInputStoppedLate` where the deck used to call `recorder.finishIfDrained()` after a requested stop. `processOutputBuffer` then takes the index as a parameter and holds the wave I/O only as const. The counters and flags become read-only accessors such as `outQueued()`, `inputOpen()`, `outPosition()` and `inBytesTotal()`, and the held range is summed and consumed through calls on the wave I/O. I could keep the public fields and just add helpers, but then the compiler would still let anyone write `outHead`. Accessors make the ownership enforced rather than conventional.

The ordering needs care. The player checks `outQueued() < 1` to decide on `stopPlaying(true)`, so the wave I/O must unprepare and decrement before it calls back. The player also no longer picks the wrap modulus. The wave I/O has to wrap by the input-buffer count while monitoring, since monitoring sends input buffer i through output header i, and by the output-buffer count otherwise. That probably means it must know the monitoring mode, or always size the output ring to match. This needs a look. The drain after a stop, where `!playing` returns early, has to keep working, and the loop should still alternate input and output, oldest first, until a pass finds nothing.

Every other read site has to switch to the accessors. In the player that covers `startPlayingCommonSub`, `getPlayPosition`, `startMonitoring`, `sendMonitored` and `unheardRecordedBytes`. The recorder's `lagBytes`, `startRecording` and `stopRecording` change the same way, as do the deck's tick, `stopAllActivities` and `tapeOpened`, and the tests.

The tests should pin down that nothing observable moves. Monitoring must still satisfy `inBytesTotal() == outBytesTotal() + savedBytesForMonitor()`, and `monitorBytesTotal()` must equal what was delivered once monitoring stops. An empty tape with an empty play list must leave output closed. A late tick must still catch up on every done buffer. A stop requested during input processing must still end in `finishIfDrained`.